Charts in a report do not yet have a test that runs them through a filter the database cannot evaluate. An example is a filter on a calculated field that exists only in the report. The program should apply that filter itself, and a pie chart of customer totals should then show one slice for each customer that has at least one line passing the filter. Each slice should be the sum of those passing lines alone. If unfiltered or partly filtered totals reached the chart, it would silently misreport the data. That case needs to be checked against the database's own answer.

The chart tests in this file already build reports and print them headless with /G. They read the drawn numbers out of the PDF with ChartNumbers and compare them with sqlite3 queries over sample.db. The existing bar/pie test checks group sums with no filter at all, so a chart fed from a filtered record set is never exercised. The risk is specific. When the filter condition is on a calculation the database is not given, the filtering happens in the program. A chart could then be fed from the records before filtering, or from group totals that were computed before the filter ran.

I want a test that builds a sample document, adds a filter on a local amount calculation above 600, and places a pie chart in the summary band. FilterOnLocalAmount is a helper in the shared sample-document support. I need that header here, and probably its definition sits alongside SampleDoc, but that still needs a look. The summary band should be the last used band line. I copy it into a new line below it, give it a measured height of 240 pixels, and re-lay-out. The new line's top comes from its bottom minus its pixel height plus one, and the chart goes in at that top. The chart is a pie (type 1) with data labels. It takes its labels from "company" and its one series from CustomerTotal at level 0, and its title is one word, "Passingshares", so the PDF word search can find it.

I chose to save the report and run the real program rather than render in process. The program run is what users see, and it goes through the same path as /G printing. The run needs DISPLAY and WAYLAND_DISPLAY unset, the leak options, a private XDG_RUNTIME_DIR, and a 120-second timeout. The status must be 0, with the output shown on failure.

The expected values come from sqlite3 summing the amount column over rows above 600, grouped by company. I assert there are exactly two groups. That guards against the sample data changing so that the filter no longer excludes a whole customer, which is the interesting edge: a customer with no passing lines must get no slice at all. The slice order in the drawing may differ from the query order, so I sort both lists before comparing. Then I check that the counts match and compare each pair within 0.005, which allows for label rounding.

Exactly one pie must be found near the title, using the same 420 and 180 search bounds as the chart lookup takes. The test pins down three things: the number of slices equals the number of customers with passing lines, each slice equals that customer's filtered sum, and the chart agrees with the database rather than with unfiltered totals.